The canvas's shape index takes too much memory on large pages. Every shape costs a hash-table node mapping it to its position, and every entry keeps the shape's dirty rect alongside the painted rect and the combined reach. With a page's worth of shapes this adds up, much as the other per-shape costs being trimmed elsewhere do. The index should do exactly what it does now, including finding changed shapes, refreshing their rects and answering hit tests, while holding far less per shape.

Today CanvasShapeIndex keeps byShape_ as an unordered_map from const Shape* to its index. It fills it in rebuild and looks shapes up in it when update gets a list of changed shapes at an unchanged scale. Each Entry stores painted, dirty and reach, where reach is the standardized union of the other two. refresh compares the old painted and dirty rects with the new ones to decide whether to re-list the entry in the cells. The dirty rect is used nowhere else here, and the header comment says reach is what the cells list an entry by. So keeping dirty alone is redundant. It only matters as an input to reach, and comparing painted plus reach before and after is enough to tell when re-insertion is needed. If dirty changes without changing reach, the cells would not change anyway.

For the lookup I'll replace the hash map with a vector of (shape, index) pairs, sorted by address once in rebuild. A hash node per shape costs far more than a pair in a flat vector. Lookups happen only for the changed list, so a binary search with std::lower_bound against (shape, 0) is cheap enough, followed by a check that found->first equals the shape. rebuild reserves children.size(), emplaces each pair, sorts, then calls shrink_to_fit. I also shrink entries_ after the resize so a shorter list does not keep the old capacity. Null children still get a pair, as they had a map slot before. Sorting puts them first, but a changed shape is never null, so that does no harm. One thing needs a look: rebuild must clear byShape_ before it appends. Presumably it already clears the map at the top; with a vector, missing that would leave stale pairs behind.

The header needs <utility> and the new member type. The Entry also loses dirty, and its comment should say why. Tests should pin down three things. A changed shape whose rects move gets re-listed. A changed shape not in the index is ignored. Hit tests still find a shape through the dirty part of its reach.